The write-carrier-ID test for a failed read-back does not use the reader emulator. It uses its own hand-written page map and makes the failing page return an unrelated value ("3333…") after it is written. No real reader behaves that way, and the test duplicates what the emulator already models. Both of its cases also use a three-byte carrier ID, so the case where page 2 fails never writes an ID that actually spans both pages. I want the test to use the emulator's locked-page behaviour, where a refused write leaves the old contents in place, and I want the page-2 case to use a carrier ID that really reaches page 2.

ReadBackMismatchTurnsItsPageRedAndPageOneStopsTheWrite currently installs a ScriptedReader with a lambda that tracks pages in a std::map. It acknowledges every WD and answers RD from the map. Once the "failing" page has been written, RD on that page returns 3333333333333333. The test then checks the exact bytes sent, the page and carrier-ID colours, and that the failing page's row shows that foreign value. It also checks focus on a separate focusedPage and that carrierIdText stays "0A0B0C". All of it works, but the failure it models is artificial. The file also ends up carrying its own small reader model next to the emulator.

The more faithful failure is a write-protected page. The reader refuses the write, and the read-back simply shows what was there before. The emulator can express this per page through Configure and SetLocked. For each case I lock exactly the page under test and unlock the other, so nothing carries over between iterations. SetOldPages sets up the starting contents. With that, the std::map, the written flag and the include of <map> are no longer needed.

The expected row text is no longer a hard-coded literal. It becomes whatever the emulator holds for the locked page, read through ReaderPageHex. That keeps the "the row shows what the reader returned" message honest, because it compares against the reader's real contents rather than against a value the test made up.

I also want the page-2 case to mean something. It now uses length 12 and the ID 0102030405060708090A0B0C. The first eight bytes fill WD 1 0102030405060708. The remaining four go into page 2 with the rest of page 2 kept from its pre-read, giving WD 2 090A0B0C22222222. The page-1 case keeps length 3 and "0A0B0C" and stops after RD 1, so page 2 is never written. Every case shares the TOR\rRD 1\rRD 2\r prefix, so I factor it out and keep only the part after the pre-read per case. The focused page is always the locked page, so focusedPage goes away. The expected carrierIdText becomes the case's own text, since a refused write must not alter it. Page 1 failing paints page 1 red, leaves page 2 and the carrier ID white, and stops the write. Page 2 failing leaves page 1 green and paints page 2 and the carrier ID red.

In FailedReadBeforeTheWriteWritesNothing, the script also answers RD 1 with kOld1 explicitly. That duplicates what the reader behind the script should already provide. I reduce the script to overriding only RD 2 and return nullopt for everything else. This probably makes ScriptedReader fall through to the emulator for RD 1. I still need to confirm that the emulator's page 1 holds the expected old contents in that test; otherwise the expected output changes.

Related read-side tests are being tidied at the same time. ReadCarrierIdTest now scripts both pages explicitly, and an empty answer now means no answer. The emulator-fault tests for a silent reader and a bad UID go away, and the length-spin tests are slimmed down. None of that touches this file's logic, but I keep the same spirit: the emulator supplies realistic state, and scripts only inject the specific bad answer a test is about. The result should pin down the exact command bytes for both lock positions, the three colours, the row text matching the reader's page, focus on the locked page, and the unchanged carrier ID.